The import summary has two rough edges. When exactly one character cannot be decoded, it says "1 characters could not be read… they show as �", which is ungrammatical. Event captions quoted in the notes about lost rules and local times are printed at full length, so a very long title can swamp the summary. The wording should be correct for a single character, and quoted captions should stay short.

Right now `resultText` uses one line for any `notes.undecodable > 0`. That line is built on a plural template, so a count of one reads "1 characters… they show as". The lines on either side of it, for skipped entries just above and for `exceptionsLost` just below, already split on exactly one against more than one and use separate `tr` strings. I'll follow that pattern: one sentence for a count of 1 ("1 character… it shows as �") and the existing plural sentence for counts above 1. I'm not switching to `tr`'s %n plural handling, because this file doesn't use it and two plain strings are easier for translators to match. A zero count should still add no line. The CSV test that expects the undecodable message for a single bad byte has to change to the singular wording. A second test with two bad bytes would pin down the plural branch.

While I'm in this area: `noteLocalTime` already cuts the zone name with `left(60)`, but the event caption goes in unbounded. The rules-lost note in the code above it also uses the full caption. I'll apply the same `left(60)` cut to `event.caption()` in both places so a long title can't blow up the summary. Captions shorter than 60 characters come through unchanged. A test with an overlong caption would confirm the cut.